Right now the chart controller does not own its order-book heatmap. Something outside has to build a painter and pass it in, and the heat inputs stored by the controller (layer, threshold, opacity) never reach that painter. The heat scale that should drive the legend is also never reported back. The controller should build and theme the heatmap itself, apply heat settings as they change, and report the current scale through the existing heat-scale callback. That callback should report "no scale" when there is no layer to draw.

At present `setHeat` only stores `heat_` and redraws. A separate `setHeatmapPainter` takes a generic `canvas::CanvasPrimitive` and hands it to `priceBackdrop_`. So the layer, threshold and opacity never reach whatever draws. The stored pointer is typed as a plain primitive, so the controller has no way to configure it, and `callbacks_.onHeatScale` is never wired to anything. I'll make `heatmapPainter_` a `heatmap::HeatmapPainter` that the controller creates in `attachPrimitives`, right before the price backdrop that uses it. I'll give it the theme's dark flag, five heat stops converted to hex, and the up and down colours, plus the current `heat_` layer and settings. I'd rather do this than keep the injection setter, because the painter's lifetime follows the chart: it is rebuilt with the primitives and needs the theme that only the controller holds.

In `setHeat` I'll push the layer and `{threshold, opacity}` into the painter when one exists. If none exists I just return, since `attachPrimitives` will pick up `heat_` later. The scale callback captures `this`. In `destroyChart` I therefore clear it with an empty function before resetting the painter, in case something else, such as a pending frame, still holds a reference. The callback signature changes to `std::optional<double>` so an empty layer can report "no scale". The `HeatInputs` default threshold becomes 0.1, and the header needs the painter include and a read-only `heatmapPainter()` accessor.

A test should set a heat layer from fixture columns, paint a frame, and check that a positive scale arrives. Then it should set empty heat, paint again, and check that the last report has no value.